The tests should stop using std::regex: they reach for it only for simple text edits and searches. This entry-routine test writes a user config.xml that is the bundled one with its Skip_Delay value set to the non-number "soon". It should keep doing exactly that through plain string operations, and drop <regex>.

Right now the test reads the bundled config.xml and runs std::regex_replace with the pattern Skip_Delay="[^"]*" to swap the value for "soon". That is the file's only use of <regex>. The other tests are dropping regex too, probably because it is a heavy header and overkill for a literal search. A regex hides nothing here: the attribute prefix is fixed, and the value ends at the next double quote. So I find the prefix, step past it, find the closing quote, and replace that span with "soon". I also add <cstring> for strlen.

The edge I have to guard is a missing attribute. If find returns npos, adding the prefix length wraps around to a value smaller than that length. An ASSERT_GT against the prefix length then fails loudly instead of editing garbage. That assertion would also reject a match at offset 0, which is harmless in an XML file. One difference from regex_replace: only the first occurrence is rewritten. That is probably fine if the bundled config has a single Skip_Delay, but it is worth checking. The test should still show the program starting with the unparsable tweakable.